Several source and test files have lines that run past the project's column limit. They also show inconsistent continuation indentation and out-of-order using-declarations. In this test file, a call that installs a cursor handler, a message-box handler lambda, and two vector literals inside EXPECT_EQ either overflow the limit or are aligned differently from how the formatter would place them. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review.

This file tests the CursorSwapper, Bitmap and PrintGraphic behaviour. Some statements in it are written on single lines that go past the column limit the rest of the project uses. One is the SetCursorHandler call that records shown cursors. Another is the SetMessageBoxHandler lambda in PrintGraphicTest::SetUp, which pushes caption plus "|" plus text. In other places the continuation of an expected vector is aligned one column off, or the opening of a vector literal sits on the line of EXPECT_EQ when the formatter would break after the first argument. None of this changes behaviour. But every later edit near these lines would come with unrelated reformatting, and that makes diffs harder to read.

The fix is purely mechanical. I break lines at the points the formatter picks. The call assigned to previous goes on its own line, and the message-box lambda body moves onto its own line inside its braces. In the device-error check, boxes stays as the first argument and the vector literal starts on the next line, aligned under it. The expected cursor sequence 5, crHourGlass, -2, crHourGlass, 5 keeps its values and gets only its indentation corrected. I am not refactoring the tests or adding helpers, because that would mix logic with whitespace.

The same pass touches other files. These include wrapped conditions, long connect calls, warning pushes that get wrapped around their strings, and using-declarations sorted alphabetically. No expression, string or test expectation may change. A rebuild plus a formatter run that reports no remaining differences is the check. The existing tests keep their current assertions, so they should pass unchanged.